The ADSR envelope has no test that catches a click, meaning a sudden jump in level between neighbouring frames. This matters most when the gate closes early, during the attack or the decay, or when sustain is full. A step like that is audible in the music, but a test that only measures levels will miss it. We want a check that the envelope starts at zero, stays between 0 and 1, moves smoothly frame to frame, and returns to zero when it finishes.

The existing tests around `Adsr` probably check levels at chosen points, which says nothing about continuity. A release that jumps to a fixed start value instead of falling from the current level would pass such checks. So would a decay that snaps when the gate closes mid-segment. I want a test that samples `level(t, gate)` once per frame, at i / SampleRate, from t = 0 until `secondsToFrames(length(gate))` plus a few extra frames. It should keep the largest absolute difference between consecutive frames. It should also assert that the first sample is exactly 0, that every sample stays within [0, 1], and that the last sample is exactly 0, so the envelope really ends within the frames sampled.

The cases need to cover every way the gate can close: after the decay has reached sustain, during the attack, during the decay, and with sustain at 1.0, where decay should have no effect. The step threshold has to sit above the steepest legitimate slope. The fastest attack here is 4 ms, which works out to about 0.009 per frame, so I use a bound of 0.01. That is tight enough to catch a real discontinuity without failing on honest ramps. I use a table of cases, with each case's description streamed into the failure message, rather than one test per case. That keeps the test compact and still tells me which case broke. If the current `level` does jump on early release, the implementation will need fixing to release from the level reached at the moment the gate closes.